Tearing down a Media Foundation session while a transport command is still in flight can crash under Wine. When the session later runs a Close that was queued behind a running command, it runs it twice and frees it once too often on a work-queue thread. Teardown should never queue Close behind an unanswered command, and it must still finish within the time a host allows for one call.

Today TearDownSession sets Closing, calls PrepareClose and Close, and waits up to kCloseTimeoutMs (3000) for the confirmation. It then shuts the session down whatever the outcome. It pays no attention to a Start, Pause or Stop still pending. Wine reschedules the head of its command list each time a command completes, and the end of the presentation counts as such a completion, so a Close queued behind a Stop can run twice. I mean to count each transport or rate command as it is issued and settle it when its completion event arrives in Receive. The count never goes below zero, since the session also completes on its own. Teardown then waits a bounded settle time before asking for Close. If commands are still pending at that point, it skips Close and goes straight to Shutdown, because a Close now would only queue behind them.

The settle time comes out of the close bound. I lower that bound to 2800 so that Close plus source and session shutdown stay within 3 s. The counter is reset when the session goes away, so nothing carries over to the next session. A test must fix the no-Close path: a Pause left in flight before a reopen should give the old session "Pause Shutdown" and no Close. Only the new open should remain in flight.